The tests that check how our writers fail when the target folder is read-only only work for an ordinary user. Run as root, for example in a container, the write goes through anyway, so the expected failure never happens. These tests should behave the same under root.

Today the helper `RunLimited` forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit`, runs the writer and sends back "1" or "0" plus the error text through a pipe. That covers the full-disk case. For a read-only folder, though, permissions are the only barrier, and root gets past them. So the child has to give up root before it calls the writer. I'm adding an `asUser` parameter that defaults to false, so existing callers stay as they are. When it is set and the effective uid is 0, the child calls `setuid(65534)` after setting the limit. If that call fails, the child does `_exit(3)` rather than carrying on as root and producing a false pass. The parent probably reads a child that sent nothing as a failed run, but I still need to confirm that.

There is one edge to watch. The test's temporary folders are created by root and may not be open to uid 65534 at all. A setup like that would fail for the wrong reason, so the tests should make the parent folder reachable. The tests should pin down that a save through the checked writer into a read-only folder fails, leaves no file behind, and returns a message that names the path. They should get the same result whether they run as root or as a normal user.